Today a document's CFE XML writer always falls back to the process-wide XML services, and its PDF step always falls back to the process-wide print services, even when the document belongs to an envelope that carries its own service sets. The writer also reports its outcome only as a string, so callers cannot tell a missing minimum amount from data the service would refuse without comparing text. Documents of an envelope should use that envelope's services, and the writer's outcome should say what kind of failure it is.

Right now Xml_EFactura takes the services it is given, or else ServiciosXmlEFactura(). That global is the only set, so the envelope's pass reaches for it too. Once the envelope owns a ServiciosXml and a ServiciosImpr, a document of that envelope would still write and print with the globals unless the default changes. So the default becomes: the services passed in, else the envelope's set when Sobre() is non-null, else the global. A document without an envelope behaves exactly as before. armo_PDF gets the same fallback for ServiciosImpr, and its header comment should say so.

For the outcome, I split the writer. Escribo_CFE takes a concrete services reference and returns a TResultadoCfe. On success it holds the XML. On failure it holds a TErrorCfe kind, MontoMinimo or Rechazado, plus the same message text. Xml_EFactura stays as a thin wrapper: it resolves the services and returns the text or the message. Existing callers that test for "Error: " keep working. A wrapper is better than changing the return type outright, which would force every caller to change at once.

The local error() helper returns a Rechazado failure. The minimum-amount early return becomes MontoMinimo with kErrorMontoMinimo unchanged.

Tests should cover three things. The wrapper's string output must match the old output for both failures and a success. The kinds must be distinguished. A document added to an envelope must use the envelope's monto_minimo_pesos rather than the global's.